The record-cache sources and tests are not laid out the way the project's formatter would lay them out. In this safety test, the list of rejected SQL strings wraps oddly. The code should match formatter output so that later formatting runs and reviews show only real changes.

The test only_single_read_statements_run loops over a braced list of statements that must all be rejected. These are a delete, a drop, a compound "select 1; delete", an update, an insert, an attach, a writable_schema pragma, an empty string and a whitespace-and-semicolon string. For each one it expects ExecuteQuery to return -1 and LastError to be non-empty. The behaviour is fine. The problem is that the initializer list is hand-wrapped and aligned under the opening brace, which the formatter does not produce. The same drift shows up in the other record-cache files: the column table, the ExecuteWrite signature, the constructor initializer and the long query-test entries.

I'll break the list after the colon of the range-for and repack the strings at a continuation indent, filling each line to the column limit. The set of strings and their order must stay exactly as they are. Losing or merging a string by accident, for example the empty one or "   ;  ", would quietly weaken the test. So there is nothing new to test. The existing assertions should still pass unchanged, and a rerun of the formatter on the file should leave it alone.